Several source and test files have grown lines much wider than the rest of the code base, and their formatting no longer matches the project's formatter settings. Examples include long argument lists to OpenProject, ShowMessage, AskSaveInProjectFolder and ReadSetting, one-line function bodies, and include lists that are out of order. These lines are hard to read side by side and in review, and every later edit to them produces formatting noise. The files should be brought back in line with the formatter's style, with no change to what any of the code does.

The file-command code works, but a handful of its statements run well past the width the rest of the project keeps to. BlankProject builds the template path and passes the naming mode in one very long call. SavePicture puts its failure check and the ShowMessage call naming the file on a single line. SavePatternAs and SaveProjectAsCommand line up the AskSaveInProjectFolder arguments under the opening parenthesis, which pushes the conditional default name far to the right. WritePatternFile is a one-line body that no longer fits. In ViewAndPrint, the two ReadSetting calls for InstDir and Version each trail a long chained `.value.toString()`.

None of this is a bug. The cause is only that these lines were written or edited without the formatter being run, so they drifted from the configured column limit. The same drift shows up elsewhere. The PictureCommands ShowMessage calls, the handoff and pattern-model tests, and the main-window project tests all have over-long initialisers and statements. That test file's include block is also out of alphabetical order: the `ui/main` headers come before `model/...`, and `support/ui/Controls.h` is separated from `support/ui/WindowSupport.h`.

Rather than re-wrap lines by hand and guess at the style, I'll run the project's formatter over the affected files and keep whatever it produces. That keeps the result reproducible, and the next run will not churn the same lines again. The output gives a reliable picture of the rules. Short bodies such as U32At stay on one line because they fit. Longer ones, like WritePatternFile and U16At, become braced multi-line bodies. Argument lists break after the opening parenthesis when the aligned form would overflow. Local structs written on one line, such as the Case types in the handoff tests, get one member per line.

The edge cases are about making sure reformatting cannot change meaning. In SavePicture, the failed-save branch is an unbraced `if` whose single statement moves to the next line. That is still one statement under the condition, so nothing else falls under it. The ReadSetting chains only move the call to its own line after the assignment and the `.value.toString()` to a continuation line. The calls, their arguments, and the order in which they run stay the same. The include reordering is the one place with any real risk. If one of those headers quietly relied on another being included first, sorting them could break the build. So I need to check that each header in the test still compiles in its new position.

Nothing outside formatting has to change. No function signatures, strings, message identifiers or control flow are touched. The brace-initialised thread records and project info in the tests keep the same values in the same order; only the alignment differs.

There is no new behaviour to test. The check is that the whole project still builds and the existing suites still pass unchanged. That includes the main-window project tests, the handoff cases for PlanCompanionCall and ReadSetting, and the pattern-model tests. A formatter check over these files should also come back clean afterwards, so the style stays pinned and does not drift again.